Two SDK test files each declare their own struct for recording disconnect and reconnect callbacks, along with their own callback functions. The copies have already drifted. The maintain test records only the session handle. The device test records the handle together with the device IP. Every new test file that registers these callbacks would add another copy. I want a single shared recorder for session disconnect and reconnect events that the test files can use. It should keep the richer form that records both handle and IP, so the assertions in every suite read the same way.

Right now the maintain test defines a local Events struct with a mutex, two vectors of LONG, and a Count(bool) helper. Two free functions, OnDisconnect and OnReconnect, cast the user pointer to that struct and push the handle under the lock. The device test has almost the same thing, except its vectors hold pair<LONG, string> and the callbacks also capture the ip argument. Both fixtures pass these functions to QXNet_Init and QXNet_SetAutoReconnect with &events as the user data. The duplication is the whole problem. Because the two copies disagree on what gets recorded, any shared assertion style breaks down.

My plan is to put the recorder in a shared test header under the devtest namespace as SessionEvents. The callbacks become static members, so a fixture can register Events::OnDisconnect and Events::OnReconnect without needing a file-local free function. In each file I keep a using alias named Events, so the members and uses of events.Count, events.mu and the vectors stay untouched. I go with the pair form rather than the handle-only form because it is a superset: the device test may rely on the IP, while the maintain test just switches to .first. The callback's third argument is still ignored, as it is today. One edge case is a null ip pointer. Constructing a std::string from it would be undefined, so the shared callback should probably guard against that, but I still need to check whether the SDK ever passes null.

Elsewhere, each file has to include the new header, and the two assertions in RebootAnswersThenDropsAndComesBack that index disconnects[0] and reconnects[0] have to compare .first against h. I also want to check whether any other test file carries its own copy. The tests themselves pin the behaviour down: exactly one reconnect is recorded after a reboot, and both entries carry the session handle.